The kubrell-cli tool does one fixed thing today: it builds a new document in memory, prints its parts, dot size and palette, and exits. It takes no arguments at all, so it cannot inspect or convert an existing file or do anything else headless. It should become a proper command-line tool with subcommands such as new, info and convert, with --help and --version. It must exit 0 on success and 1 on any failure, printing a single line on standard error. That would make it usable from scripts and build pipelines.

Right now main takes no argument count or vector. It creates a CDotDocument, calls OnNewDocument, prints the version and the part count, then walks the part tree through a recursive PrintPart helper, then prints the dot size and the palette of PaletteSize entries, seven on the first row and eight to each row after. Any std::exception is turned into one stderr line and exit 1. That is a demo, not a tool. Adding more behaviour inside main would quickly make a tangle of argument handling.

I want main to know nothing about what the commands do. Each command lives in its own source file and registers itself through a static CCliCommandRegistration object that holds an order and an adder function. The adder attaches a subcommand to the CLI11 app. A central enum or switch in main would have to change for every new command, and self-registration avoids that. The registry is a function-local static vector. That sidesteps static initialisation order across translation units, because registrations can run before main and before any global vector would be constructed. Link order is arbitrary, so RegisteredCliCommands returns a stable_sort copy keyed on order. That keeps --help listing new, info and convert in a fixed sequence. Stability also keeps equal orders in registration order, though that order itself depends on the linker.

The app sets its name to kubrell-cli, sets its version string from KUBRELL_VERSION, and requires exactly one subcommand. Parsing and running go inside the try. CLI::ParseError needs care. Exit code 0 means --help or --version, and those go through app.exit so CLI11 prints them normally. Any other parse error becomes a single "kubrell-cli: ... (see kubrell-cli --help)" line and exit 1, which keeps the one-line contract. Ordinary exceptions thrown by command callbacks still get the existing one-line path. The document-printing code and its includes move out to the command files. The new CliCommand.h has to declare CLI_COMMAND, CliCommandAdder and the registration class, and it probably includes CLI11. The build also needs the command sources added, and those probably need to be linked so their static registrations are not dropped.

Tests should check that running with no arguments exits 1 with one stderr line, and that --help and --version exit 0. They should also check that the help output lists the commands in their order, and that a command which throws yields exit 1 with a single prefixed message.